Writing a configuration per site in a multi-site run is far slower than it should be. Every file is flushed to disk before it replaces the old one, so with around a thousand sites the run is about ten times slower than without that per-file flush. I want bulk runs to write quickly and flush to disk once, after the last file. Each file must still be replaced atomically, no temporary files may be left behind, and a replaced file must keep its existing permissions. Single saves from the dialog should stay as durable as they are today.

Today `ConfigWriter::writeTextFile` always goes through QSaveFile. It writes to a temporary file, and commit flushes that file to disk before renaming it over the target. `save` and `write` reach it with no choice about durability, and the multi-site path in `SiteRun::write` calls `save` once per rendered row. So a run with many sites pays one disk flush per file. That flush is the cost I want to remove: the commit makes each file durable one at a time when I only need the whole set durable at the end of the run.

I can't turn off the flush from outside QSaveFile, so for the bulk case I'll do its replacement myself. I create a new file beside the target under a random hex suffix ending in `.new`, opened with `NewOnly` so a name that happens to exist is never overwritten, and I try up to 16 names. I write the lines, flush the Qt buffer, close the file and `rename` it over the path. That keeps the replacement atomic on Unix without the per-file disk flush. On other platforms I fall back to QSaveFile and ignore the durability choice, which keeps the change small. To express the choice I'll add a `Durability` enum with `EachFile` and `Batch`, defaulting to `EachFile` on `save`, `write` and `writeTextFile`. The dialog and any other callers then keep today's behaviour untouched, and `SiteRun::write` opts into `Batch`.

The deferred flush needs a partner. `syncFolder` opens the folder with `O_DIRECTORY`. On Linux it calls `syncfs` on it, which pushes out the whole filesystem holding the run's files in one call. On other Unix systems it calls `sync()` and then `fsync` on the directory. Off Unix it just returns true, because those writes already went through QSaveFile. `SiteRun::write` calls it once on the output folder after the loop. The QTextStream writing loop moves into a shared `writeLines` helper so both paths encode and terminate lines the same way.

There are a few edge cases. QSaveFile keeps an existing file's permissions, and my path has to match that, so I copy the old file's permissions onto the new file before writing. Otherwise a file the user made private would become world-readable after a batch run. On any failure the temporary file has to go. If writing fails, I report the file's own error string. If `rename` fails, I report `strerror(errno)`, which I must read before `remove` can change errno. The close comes before the rename so every buffered byte is in the file first. If every open attempt fails, the last open error is what gets returned.

Tests should run the existing replacement and failure cases under both durabilities, using `_data` rows and a metatype declaration for the enum. `replacesExistingFiles` should make the file owner-only before the second save, call `syncFolder`, and check the contents. It should also check that the permissions survive, masking the user bits Qt reports separately, and that no temporary files remain in the folder. The `RLIMIT_FSIZE` failure test should show that the batch path also names which files were written and which failed when a write runs out of room.

The Batch comment in the header should say why Batch exists: the per-file flush cost in large runs. It should also say that `syncFolder` is expected after the last file.